Several lines in the prospect-contact entry form (stepFromScreen and recordName) run past the project's line-length limit, and so does neighbouring code. They should be wrapped to match the formatter's style. That way the tree passes formatting checks and later diffs stay clean. Behaviour must not change.

Two lines in frmProspectContactEntry are too long. The first is the single-line NextStep initializer in stepFromScreen, which takes m_values.value(ui->cmbNextPhase), the date from dtNextContactDate and m_values.value(ui->cmbNextContactAction). The second is the ternary that builds the prospect name in recordName. Both exceed the column limit, which is probably a clang-format setting. I will wrap them the way the formatter does. For the initializer, the last argument moves to a continuation line. For the const QString, the line breaks before the "=" so the conditional expression sits on its own indented line. I am not touching the expressions, the argument order or the empty-QString fallback.

The same kind of overflow shows up elsewhere. It appears in the contact-entry and phase-entry tests, where long QTest::newRow chains and QStringLiteral SQL calls need wrapping. It also appears in ProspectContactsPanel, in loadProspectContacts and showNextStep. So I am reformatting those in the same pass rather than leaving the tree half-formatted. No new test is needed. The existing proposal and save tests should still pass unchanged, which confirms the wrapping changed nothing.